The main window's event list is incomplete. IsEventImplemented answers only Open, Activate, Moved, KeyDown, Close, DropObject and EnableMenuItems. It says no to AddMenuHandlers, CreateControls and Layout, yet the class answers all three itself. Anyone who asks the window which events it handles gets a wrong answer.

I also want the tests to cover readability. On a light colour scheme the labels must be black. If the window is built under a dark colour scheme, the labels must still be readable against the window background, and the text fields must stay black text on white.

Today ZuzivuvWin::IsEventImplemented checks the name against a fixed list of seven events: Open, Activate, Moved, KeyDown, Close, DropObject and EnableMenuItems. The class also answers AddMenuHandlers, CreateControls and Layout, so the list should name all ten. I will rewrite the list in alphabetical order so a missing entry is easy to spot. It stays a plain membership test and is not derived from anything. A generated list might look neater, but the method is static and takes a bare string, so the hand-written list is the simplest thing that stays honest.

The current test is four QVERIFY calls tacked onto the end of guardAndFocusHelpers, a test that is really about focus. Adding ten positive checks there would bury them. I will move this into its own data-driven test, windowEvents, with a data function. Each event gets its own row with an expected boolean. That gives one row per handled event, plus a set of events the class leaves to Qt: CancelClose, Deactivate, Resized, Resizing, Paint, KeyUp and MouseDown. The negative rows matter as much as the positive ones. They stop someone from "fixing" the method by returning true for everything. They also record that Resized and CancelClose are still not handled.

The second test is about colour schemes. In the light case it collects every QLabel from win->controls() and checks that WindowText is black. It also pins the label count at 33, so a change to the controls cannot quietly shrink what the check covers. For the dark case I need a fresh window. I delete the shared win, flush deferred deletes with sendPostedEvents, and install a dark application palette with dark Window and Base colours and light text. Then I rebuild through ZuzivuvWin::instance().

Under the dark palette I avoid comparing label colours exactly, because the point is readability, not one particular shade. So I compare the HSL lightness of WindowText against Window and require a gap of at least 128. Then I check that cma() and TextFieldMegapikselit() still show black Text on a white Base. Those fields are meant to look the same in both schemes.

The main edge case is cleanup. The test replaces the shared win and the application palette, so it has to put both back afterwards. Otherwise every later test would run in the dark scheme or against a deleted pointer. At the end I delete the dark window again, restore the saved light palette, and create a new instance. I then wait with qWaitForWindowExposed so the next test finds the same exposed window it normally gets from setup. Whatever per-test init already exists should still be checked to make sure it copes with win being replaced here.

The private slots need the three new declarations next to guardAndFocusHelpers. The cleanup at the end of guardAndFocusHelpers just closes the function where the old checks used to sit. The test should pin down the exact handled and unhandled sets, the black-on-light labels, the contrast threshold under a dark palette, and the fixed colours of the fields.